Today, file previews reach the page as JSON, with the bytes written as an array of numbers. For a large image the page spends seconds just parsing that array. The page should be able to ask for a preview's raw bytes, still learn whether the preview was cut short, and still get JSON errors. Every other command, and any request that does not ask for raw bytes, should stay as it is.

Right now serve_invoke sends every command through dispatch and returns the result with send_json, and preview_file_content goes the same way. A FilePreview's bytes therefore become a JSON array of numbers, which is heavy for the page to parse. I want an opt-in raw path, selected by the request's Accept header. I'm not putting it in a new endpoint, because the webview host has to offer the same option. The HTTP host gets a preview_bytes callback in its options, and when that callback is unset everything stays JSON. The raw path is taken only when the command name is preview_file_content, the callback is set, and Accept lists kRawBytesType as one of its items. The match is case-insensitive, ignores parameters after ';', trims whitespace and compares the whole type, so "application/octet-streams" does not match. The truncated flag goes into kPreviewTruncatedHeader. I move the preview into a shared_ptr so that send_bytes can keep the buffer alive while it is written out.

An error from preview_bytes is still sent with send_json and error_body. The test should check five cases: a whole preview, a match among several Accept types with truncated "true", an error that stays JSON, no Accept header, and a near-miss type. It should also check that any other command ignores the Accept header.